Two test suites each write the five DB connection settings (host, port, database, user, password) for the throwaway server by hand. The copies can drift apart. The throwaway test server should be able to point the settings at its own program account, so the tests share one way of doing it.

Right now TestReconnect::initTestCase writes Host, Port, Database, User and Password under section DB straight from programTarget(). TestPrivateServer has a private writeSettings(const Connection::Target &) helper that does the same thing with QVERIFY on every line. ThrowawayServer already knows programTarget(), so that is where the knowledge belongs. I'll give it a const member that writes the five keys through SettingsStore::write and returns whether all of them succeeded. The && chain stops at the first failed write. The member doesn't use QVERIFY; it returns a bool and each caller wraps the call in QVERIFY.

CheckTimeout is specific to each test, so it stays with the callers. The port is written with QString::number, as it is today. After this, the helper and its declaration in TestPrivateServer go away, and the reconnect test calls the new member. The existing tests cover it: dataModuleLetsGoAndComesBack and the reconnect setup should pass just as they did before.